Several test suites each carry their own copy of the same helpers: a temporary scratch directory, whole-file read and write, and little-endian byte access. The copies differ slightly, for example in temp-directory prefixes and how they are cleaned up. The tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

In the packer fixture source, ScratchDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and its destructor removes the tree. The same source defines ReadBytes and WriteBytes with ifstream and ofstream. The record-test header and the door fixture do the same work in their own ways: ReadFileBytes and WriteFileBytes, PutLe32 and GetLe32, a hard-coded /tmp pattern, and temp_directory_path. I plan to move these into shared support units under the ravlet::testing namespace. The packer header will then pull ScratchDir, ReadBytes, WriteBytes, Get16 and Get32 in with using-declarations, so the packer tests keep calling the same names. That lets this file drop its definitions and the now-unused stdlib.h, fstream and iterator includes.

The shared ScratchDir needs to handle an edge case the old one missed. When mkdtemp fails, it should report the failure, leave path_ empty and return, and the destructor should skip remove_all when path_ is empty. Before this, the old ScratchDir stored the failed pattern, and its destructor then called remove_all on that pattern string. The existing packer tests, run unchanged, should be enough to pin down behaviour, especially the byte-for-byte comparisons against ReferencePack.